The reply-draining exchange types (Exchange, Drained, DrainOutcome, and PollPause) are used by both the command-line tool and the GUI, yet they live in the app namespace. Code outside the GUI should refer to them from a shared home that doesn't depend on the app layer.

Right now runRequest takes an app::Exchange from the PedalLink, sends the request command, and drains the reply into an app::Drained. It then purges both FTDI buffers and fails when the bytes are empty or the outcome is app::DrainOutcome::DriverFailed. The CLI's dependence on app:: for this is the problem. The exchange is probably moving to a session namespace with its header at session/exchange.h. That requires every user to be updated together: runUpload, runEepromRead, askStoredEffect, and the GUI's RequestParameters and query_stored_effect. The GUI also needs to qualify PollPause and include the new header.

I'm only changing names here, not behaviour. The completion predicate, the purges and the failure condition all stay the same. A type alias back in app:: would also work, but it would keep the layering confusion alive, so I'll qualify the uses explicitly instead. noReplyText's parameter type probably needs checking as well. Beyond a clean build, the existing tests should show that Request still fails on an empty reply or a driver failure and decodes the numbers otherwise.